The session-scaling benchmark, which runs 16 and 4,096 sessions on one connection in alternation, reports the 4,096-to-16 CPU-per-call comparison only as the ratio of the two medians. On a busy machine that figure swings between runs, because the two medians can come from iterations that saw different load. We want an additional, steadier comparison that pairs each 4,096 run with the 16 run beside it under the same load. We also want enough iterations for a median to mean something, with the header comments describing what is reported.

RoleSessionScale alternates the two workloads inside each iteration. few.size() % 2 decides which goes first, so neighbouring measurements share whatever load the machine has at that moment. Even so, it reduces the data to median(many) / median(few). The two medians are chosen independently and can come from different iterations, so the pairing that the alternation sets up is thrown away. A noisy iteration that shifts both numbers together can still move one median and not the other. Keeping the ratio inside each iteration cancels that shared load, and taking the median of those ratios gives the steadier figure.

I'll add a ratios vector that records many.back() / few.back() for each iteration. It goes into a new counter, cpu_4096_over_16_paired, and cpu_4096_over_16 stays as the ratio of the medians so existing readers of that counter see the same meaning. The existing median lambda takes the vector by value, so I can reuse it on ratios. Division by zero is possible only if a 16-session run records zero CPU, and the per-call values already divide by calls in the same way, so nothing new appears there. Iterations goes from 3 to 5. An odd count keeps the median a single middle value instead of an average, five samples tolerate two outliers, and the order of the two runs still alternates.

The header comment at the top of the file and the comment above the function both need to say that the benchmark now reports the median of the paired ratios too. To check it, a run should emit the new counter next to the old ones, with a value close to the ratio of the medians on a quiet machine.